Three protocol identifiers (controller, identify and inquiry) each record the model number themselves and each decide on their own whether a device is a Tavlo. If one copy drifts, devices get tagged differently depending on the protocol. The model-number handling should live in one shared place.

Today storeController sets properties::ModelNumber() from textAt(data, 24, 40). If the model contains "Tavlo" (the call passes true, probably meaning case-insensitive), it then sets the Tavlo boolean attribute. The identify path does the same on a trimmed model. The inquiry path does it too, passing device.getAttributes() directly where the other two pass a local attributes variable. These are three copies of one rule, so changing the match means editing all three. I'll pull the two steps into a helper, storeModelNumber(device, model), in its own ModelNumber header. A header dedicated to model handling keeps it distinct from the generic setters in AttributeSetters.

Callers keep doing their own extraction and trimming. The helper only stores the value and applies the Tavlo check, reading attributes from the device itself. In the controller file, AttributeSetters stays included because other code there probably still uses it. The inquiry file may no longer need it, but that still needs a look. A test should confirm that a model containing "Tavlo" in any letter case sets the Tavlo attribute, that other models leave it unset, and that the model number is stored as given.